When a file is checked against a baseline from another device, the explanation printed after "is not of the device of its baseline" is built in a fixed-size buffer. That buffer can cut it short. The message should come out whole, built the same way as the other table-driven messages, so the old piecemeal message machinery can be retired.

Today checkFile declares a Message for otherDevice. That is a fixed char array of MessageSize bytes with a length. compareWithBaseline fills it by clearing it, formatting the BaselineOfOtherDevice text from the message table, and copying it in through appendText. appendBytes quietly truncates anything past MessageSize - 1. The text is already produced as a std::string by the table formatter, so copying it into a bounded buffer only adds a cap and an extra step. The comment on Message says it only serves reports not yet in the table. This report now is in the table, so I can drop the struct along with clearMessage, appendText, appendNumber, appendQuoted and the Message overloads of reportFinding, reportFindingAs, reportNote and reportRemark.

In this file I make otherDevice a std::string and print it with c_str(). compareWithBaseline changes to take std::string& why and assigns messageText(...) to it directly. The dump side probably also used Message, and its uses need a look before removal. MessageArg gains a templated integer constructor so size_t and the fixed-width types convert on any platform without the explicit int, unsigned, int64 and uint64 overloads. bool keeps its own constructor. A test should check that an other-device baseline still gives exactly one error line and returns Trouble, with the device text intact.